The deck equalisers recompute their output gain from the current row's dB value every time it is asked for. The gain should instead be the gain of the row whose filters are actually loaded, so level and EQ curve always match, without a dB-to-linear conversion on each query.

Right now `DeckEq::OutputGain()` returns `DbToLinear(Row()[0])`, and `LegacyDeckEq::OutputGain()` returns `DbToLinear(Row()[kLegacyOutputDb])`. Both read whatever row is current at call time, while the filters are designed only when `LoadDeckEqRow` or `SetupLegacyDeckEq` runs. If the row changes before the designs are redone, the gain probably jumps ahead of the curve. The conversion also costs a power function on every call, which is probably made once per processed block. I'll cache the gain in an `outputGain` member, set it in the same place the filters are designed, and make `OutputGain()` an inline getter in both headers.

`DeckEq`'s constructor also needs to set the gain after `CreateFilters(2)`, because I'm not sure that call loads a row. For `LegacyDeckEq`, the default of 1.0 holds until `SetupLegacyDeckEq` runs. I still need to check whether its constructor runs that setup. A test should show that `OutputGain()` stays at the old row's value after a row change and only moves once the designs are reloaded. It should also check that a freshly built `DeckEq` already reports its row's gain.